When the Codex watcher restarts partway through a session file, it resumes at the saved offset with a fresh processor. That processor knows nothing of the lines before the offset: the session's token totals, its working directory, and tool calls that are only answered turns later. So the events it reports after a restart are wrong or missing. A restarted watcher should report what an uninterrupted run would have reported, including the events it was holding and would have let go after a quiet spell, and it should do this without emitting again any events that already went out.

Today a tailed file resumes from progress.Offsets, and the only earlier context kept is the FileMark window. That window covers the lines since the processor last held nothing, and holdsState decides when it opens and closes. That is enough for a processor whose state empties out. The Codex processor's state does not: the token totals, the cwd and pending calls depend on every earlier line. Reopening a window cannot help, because the window has already closed while that state was still live.

What I plan is a CatchUp group in TailHandlers. Its members are unread (the processor has read nothing yet), learn (feed it one prepared line and drop its events), letGo (a quiet spell, its events dropped too) and holding. When the tail opens a file at a nonzero offset with an unread processor, it re-reads the complete lines before that offset and passes each through prepareWatchLine, the same preparation normal reading uses. Empty members mean no catch-up, so the Claude watcher is unaffected. Simply feeding the lines is not enough, though. The stopped run also let events go after quiet spells, and that changed the processor's state. So recordQuietFlush records each such offset in FileMark::Quiet, keeping at most kMaxQuietPoints, since older spells no longer change anything. During catch-up, letGo is replayed when a quiet point is at or before the start of the next line, and again for any points up to start. A flush where some event had to be kept records nothing. The catch-up regenerates those events, so marking the spell would drop them.

One edge case: the processor may be holding events at the saved offset that a quiet spell would have released. If they are discarded during catch-up, they never go out. So commit now takes a holding flag, the tail records mark.Holding after each line, and the journal gains "holding" and "quiet" entries alongside the window form. startOffset has to clear Quiet and Holding when a file restarts from zero. The saved progress JSON also has to read and write "quiet" and "holding".

Tests should cover several things. A restart mid-file should produce the same events as an uninterrupted run. A quiet point should be replayed before the line that follows it. A flush that had to keep events should record no quiet point. Only the latest kMaxQuietPoints should survive. Holding should survive a crash through the journal. The JSON should round-trip.